Deep or malformed JSON given to --input or --arg should be judged the same way every time. A text that is not JSON must be refused as not JSON however deeply it nests, with the line and column when one can be given. Only real JSON deeper than 512 levels should be called too deep. For --arg, any text that is not JSON must stay plain text at any depth. A leading byte-order mark on an --arg value is passed over, and the depth limit still applies to what follows.

Today `read_input_json` makes three passes. It runs the strict `JsonReader` to name a fault and its place. Then it builds the whole value with `JsonValue::parse`. Then `bounded_nesting` walks that value with its own stack and counts depth against `max_json_nesting`. The --arg path, `json_or_text`, skips the strict reader. It parses with the general parser, treats a discarded result as text, and applies the same `bounded_nesting`. So whether a text counts as non-JSON or too deep depends on which reader reaches it first. Each caller decides this on its own, and the full value is built before the depth is ever checked. I don't want to keep a tree walk after the fact.

Instead I move both callers onto `parse_json` with `user_json_bounds`. Its fault reports a kind, an `is_json` flag and a `detail` that is set only where the strict reader finds a place. When `is_json` holds, the text is real JSON past the bound, so it nests too deeply. Otherwise it is not JSON: the detail is added when present, and the bare message is used when only the complete reader refuses it, as with a lone surrogate or "1e400". The user bounds hold no count of values, so depth is the only bound this path can hit. The --arg logic moves next to `split_key_value` as `arg_value`, and `bounded_nesting` goes away. The --input byte-order-mark refusal stays where it is.

The tests should pin down several cases. An unclosed run of 600 brackets fails at line 1 column 600. Trailing text after 600 closed levels fails at column 1201. An embedded NUL fails at column 4. A lone surrogate, bare or buried 600 levels deep, and "1e400" give the plain "not valid JSON". For --arg, each of these non-JSON texts comes back as its own string. A byte-order mark before "[1]" yields the array, and a byte-order mark before 513 levels still reports "--arg a nests too deeply (more than 512 levels)".